Viewports in a layout cannot be locked or unlocked, and a drawing's viewport status flags are lost: reading a DXF drops them, and writing it back leaves them out. Applications need to ask whether a viewport is locked, lock or unlock it, and have the state survive a round trip through the file.

Today the viewport class holds only its size, view centre, view height and number. The DXF status word for code 90 is never read into it, so it is dropped, and on write nothing puts it back. Because the flag word is thrown away, a locked viewport comes out unlocked. I want to keep the whole status word in one Int32 field, not a single bool. That way every bit the drawing has, not only the lock bit, is read and written back unchanged. On top of that field go the lock accessors, testing and setting the 0x4000 bit. setLocked and setUnlocked return an ErrorStatus, which matches how callers expect them to behave.

The DXF reader also has to change. It reads code 90 with a default of 0 and writes it only when the flags are nonzero, so drawings without flags keep their present output. Code 90 goes into the modelled set so that it is not also kept as an unmodelled tag and written twice. A test should round-trip a viewport with the lock bit and another bit set, and check that isLocked is correct and that setUnlocked clears only the lock bit.